Clearing a large normal-equation store (at allocation and between iterations) reports no progress and cannot be stopped. On big problems the interface sits frozen during this step, and a request to stop is ignored until it ends. The clearing should report its progress to the same callback that Resout uses, as a stage of its own, and stop promptly when asked.

Today Remise_A_Zero splits the store across Nf threads through Lance_Equipe, and each thread zeroes its range with a single std::fill. Rappel is never called during this, so nothing reports progress or can stop it, and the first touch of a large store can take a long time. I will give Etape_Resolution a new Mise_A_Zero stage and give it a display name where the stages are named. Each thread will then clear its range in pieces of 2^18 doubles. Only thread 0 calls the progress check, since Rappel is meant to run on the calling thread, which is probably r == 0. It passes the share of its own part, which stands for the whole because the parts are equal. I prefer this to a shared counter across threads, which would cost more. The check probably goes through Poursuit, which wraps Rappel; I still need to look at it.

On a refusal, an atomic flag stops every thread at its next piece. After the team joins, the function throws Resolution_Interrompue. Relaxed ordering is enough because the join synchronizes the threads. An interrupted clear leaves Nb_Equations and Inverse_Pret as they were, so the header has to say the store is unusable until a Remise_A_Zero runs to its end. The caller must set Rappel before Prepare and reset its remembered stage before each Remise_A_Zero. Tests should check that Rappel sees Mise_A_Zero with shares rising to 1, that returning false throws, and that a later full clear leaves the store all zero.